The daemon starts serving when `--psk` is given an empty or very short value, for example from an empty key file or a typo, which leaves the desktop open to anyone on the network. It should refuse such a key with a clear message and exit status 1 before anything starts listening.

The daemon test already checks that usage errors and a busy port end with status 1, and that usage errors print the usage text. An empty `--psk` is probably taken as a valid value today, so the daemon goes on to bind and print "Listening". I'll check the key length right after parsing and before any socket or mDNS setup. A key shorter than 16 characters gets the single line "[C++] --psk is shorter than 16 characters: not serving" and status 1. I won't route it through the usage-text path, because the arguments are well-formed and the usage text would hide what actually went wrong.

The empty string needs attention: the parser must treat `""` as a supplied key, not as a missing one. The test covers `""` and a 15-character key, the longest value that must still be refused. For each, it asserts exit status 1 within the timeout, exactly one copy of the message, and no "Listening" in the output. Keys of 16 characters or more should still be accepted. The daemon's help text probably needs to mention the minimum length too.